One benchmark still carries its own copy of the translate-and-read-raw helpers, because the shared raw reader can only count rows. That benchmark needs to collect a column value from each row as it reads. Every benchmark should use a single shared reader, so they measure the same work and don't drift apart.

Today readRaw prepares the translated statement, binds the positional values and walks every row, touching each column once. It returns only the row count. The order benchmark keeps its own readAll with two extra parameters, firstColumn and keyColumn, just so it can append one column per row to a list. It then uses that list to re-run the inputs statement per product. Its own copy differs in small ways. It ignores prepare's result, while the shared one throws on a failed prepare.

I'm giving readRaw an optional per-row callback taking the QSqlQuery, defaulted to empty so existing callers are unaffected. It runs after the columns are read and before the row is counted. Each caller can then pick its own values, where a fixed key-column parameter would cover only one use. The order benchmark then points its RawStatement at TranslatedStatement, routes translated through translate, and passes a lambda that appends value(5). A check should confirm the products list still holds kItems entries, and that callers without a callback behave as before.